The check for whether a service JSON file exists lives as a private helper in this file. Other places that test for a regular file (key files, test service lookup) call the filesystem library directly, and they do not guard against paths containing a NUL byte. Every such check should behave the same way and reject NUL-bearing paths.

Right now get_service_from_file calls a local names_regular_file. It returns false for any path containing '\0', because handed to the system such a path would be cut short at the NUL and name another file. Otherwise it asks std::filesystem::is_regular_file with an error_code. That guard belongs with the other platform helpers. The key-file loop in fill_key_map and the candidate-root search in find_test_service call std::filesystem::is_regular_file directly and lack the guard. So I'm moving the logic into a noexcept platform::is_regular_file and declaring it in the platform header. A link to a regular file still counts as one. I'll point all three callers at it and delete the local helper, which saves me from copying the NUL check into each caller.

The behaviour of get_service_from_file should stay the same. A missing path or a NUL path still takes the JSON_NOT_FOUND branch, and that branch still prints a debug line when vnl_debug is set. Tests should pin down three cases. A path with an embedded NUL, whose prefix is a real file, must be reported as not a regular file. A symlink to a file must count as one. A directory must not.